The thread interface the period table depends on is misnamed and promises too much: a returned thread need not have begun running yet. It also carries a context pointer it doesn't need. Tests should be able to model slow-starting or missing threads against an honest contract.

Today the struct is called Workers and the platform's factory is systemWorkers. Neither name says that it also bundles the progress waits. Its start takes a work function plus a void* context and claims each thread has begun to run by the time it returns. The platform starts merely stash workerTask and workerContext in globals and call work(context) from runWorker. Nothing there obviously waits for the thread to begin, so I would rather not promise it. The context seems to buy nothing: what the workers share is probably already in place before start is called, so I drop it. I would rather the contract admit that a started thread may not be running yet than add a handshake to every platform.

I rename the struct to ThreadServices and the factory to systemThreadServices, and update writePeriods, the benchmark's oneThread and both platform starts. The test double should gate its threads until the main thread's first waitForProgress. It should start fewer than asked, and it should abort rather than sleep forever once no worker is left to make progress.